The menu-bar extra shows the full-colour app icon, which looks out of place next to the other tray items. It should show a monochrome-style "two displays" glyph tinted with the accent colour, matching the symbol-based look now used across the settings UI.

Today VelmoraApp::launch hands appIcon() to MenuBarExtraHost together with the content factory. That is the same icon used for the window, set through app.setWindowIcon. The rest of the UI is moving to theme glyphs: the settings sidebar and the status banner draw symbols tinted through Tint(ThemeColor::accent), and its close button through Tint(ThemeColor::secondary). The tray icon should follow that language instead of reusing the application artwork.

I'll include Theme/SymbolGlyphs.h and pass symbolIcon("display.2", Tint(ThemeColor::accent), 22) in place of appIcon(). I pick 22 because it is probably a sensible tray size. appIcon() stays as the window icon in main. The constructor argument keeps the same type, so MenuBarExtraHost needs no change. Since the glyph is drawn by the theme, its tint probably depends on LiquidGlassTheme::install having run first. It runs in main before VelmoraApp is built, but that order still needs a check. A test could assert that the installed tray icon is not null and differs from appIcon().